Three UI source files each define their own private helper that wraps one icon-font glyph in a GlyphLabel. Two take a const char* and one takes a std::string_view. This duplication invites drift. The style header that already declares the icon font and the shared icon glyphs should provide one shared helper instead.

Right now each of three translation units has its own file-local function that calls GlyphLabel::glyph with kIconFont. One of them sits in an anonymous namespace and takes std::string_view. The other two take const char*. The style header already defines kIconFont and declares the extern icon GlyphLabels. So the natural home is a single inline function there, taking std::string_view, which also accepts string literals and const char* callers. I want it inline so it can live in the header without ODR trouble. That means including <string_view> in the header.

I also have to delete the three local copies, or they will clash with, or be ambiguous against, the header version. The two inside anonymous namespaces would shadow it. While I'm in the strip file, I'll rename its kRowHeight to kStripRowHeight. That is probably to avoid a clash with some other row-height name; the rename needs a look. Any test only needs to show that the call sites build and still produce the same glyph labels.